Key comparison in the index code is a hot path, and it does more work than it needs to. Text key parts are scanned for their terminator in both keys and then walked a second time to compare them. Even the tiny fixed-width free-space keys go through a full library compare call. Indexes whose keys share long beginnings, such as path-like keys, pay for this on every lookup and insert. I want text and short byte comparisons to be faster, with exactly the same ordering and the same part sizes reported as today.

Today `compare_part` handles a text field by calling `bounded_length` on each side, which is a `memchr` bounded by the room. It sets both sizes to length + 1 and then calls `compare_text`. That loops over the shorter length, folding A–Z when `ignore_case` is set, and finally orders the shorter string first. `tb_compare_keys` does the same for its type-0 keys. So each text part is read three times: two terminator scans, then the compare. The scans always run to the end of each string, even when the first bytes already differ. `compare_bytes` always calls `memcmp` when n > 0, although the callers shown pass at most 4 or 2 bytes for types 254 and 255.

I'll fold it all into one pass. `compare_text` will take the rooms directly and stop at the first difference or at the shared end. To be equivalent, a zero byte on one side against a nonzero byte on the other must return "that side is smaller". The old code reached the same answer through the length check. Bytes that are equal need no folding, so a fast path can compare eight bytes at a time with `memcpy` loads. It keeps going while the two words are equal and neither holds a zero byte; the classic subtract-and-mask test detects any zero byte. It stops within `n - i >= 8`, so it never reads past the smaller room. When a word differs or holds a terminator, the byte loop takes over from that offset and decides terminators and folding exactly.

After the loop, `i` is either where both strings hit zero or the smaller room. I work out whether each side has ended there: either `i` equals its room, or its byte at `i` is zero. That byte is only read when `i` is below the room, because the `||` short-circuits. If only one side has ended, it is smaller. If both have, the strings are equal, and the sizes are `i + 1`. That matches the old `la + 1`, including for a string cut off at its room. I'm not going to compute the sizes when the strings differ, since that would bring back the full scan. So `compare_part`'s contract narrows to "sizes only when equal". I still need to check every caller of `compare_part` and confirm it stops at the first nonzero result without reading the sizes. `tb_compare_keys` just passes throwaway ints.

Negative rooms need care. The old `bounded_length` returned the room itself when it was not positive, so a negative room gave a negative length and a size of zero or less. I'll clamp the rooms to zero. That way the loops never start and the end check stays in bounds. This is a small change in the reported size, so I'll look at whether any caller can actually pass a negative room.

For `compare_bytes`, I'll use a plain byte loop when n is at most 8 and keep `memcmp` above that. The bytes are `uint8_t`, so the ordering stays unsigned. The length tiebreak at the end stays as it is.

Tests should pin the ordering against the old semantics. They need equal prefixes longer than eight bytes that differ past the first word. They need a terminator inside the first word, and case-only differences inside a word, like "ABCDEFGHx" against "abcdefghy", which must fold to the same order. One key should be cut off by its room while the other continues, and strings that are equal up to their terminators should report sizes of length + 1. There should be exact-case text, a zero room, and short byte keys with values at or above 0x80 to confirm unsigned comparison.